Every argument record in the account registry header states its own name twice. The name sits in a static kRecordName member, and the same name is given again in the record's field table in the command layer. The two copies can drift apart. The command table should read a record's name from the one place that decodes it. The header comment should also point to where the JSON writers now live.

Right now each account input record carries a static constexpr kRecordName: CreateMessagingAccountInput, CreateMetaCloudAccountInput, AccountActionInput and RemoveMessagingAccountInput. argument_type_name reads that member to label the argument in the command table. The decoder's field table already holds the record name, because RecordTable is built with a name. So every record that has a table repeats its name, and a typo in either copy goes unnoticed. The fix is for argument_type_name to prefer record_table(std::type_identity<A>{}).name whenever a table exists. It keeps kRecordName only as a fallback for records that have no table yet. Once that is in place, the member can be dropped from these structs and from the note, job and account-context inputs.

Because that lookup is not constexpr, argument_type_name stops being constexpr. Binding arrays become const rather than constexpr, so I need to check every kBindings declaration. I also need to confirm that each of these four account records really has a record_table overload before its member goes; if one does not, the fallback fails to compile. The header comment should reference commands/accounts/accounts_json.h. A test should check that the command table still reports "CreateMessagingAccountInput" and the other three names.